The migration benchmark only measures one shape of database: the application fixture plus 45 generated tables sharing N rows. It cannot show how the migration behaves when a database has a great many small tables, where per-table overhead dominates rather than row throughput. I want the benchmark to accept a table count (`--tabelas N`, used together with `--vezes`) and measure that case. It should compare the migration against the server's own backup and restore of the same source, and end with a tables/backup-restore ratio line. The goal is 2.0 or less with 300 tables, so per-table cost can be tracked against a fixed target.

Today `main` reads `--linhas` and `--vezes` in pairs and then always builds the 45 generated tables with `Tabelas(linhas)`. It runs `Rodada` over them, takes the best of the rounds, and ends with a ratio against the whole migration. That shape says a lot about how fast rows are copied. It says little about the fixed cost each table carries: creating it, its keys and indexes, its log lines, and the checks done on resume. A database with hundreds of small tables is exactly where that cost shows, and nothing in this benchmark exercises it.

I'll add a `--tabelas` option. When it is given, the benchmark takes a separate path and returns before the row-oriented work starts. I don't want to stretch `Tabelas(linhas)` to produce many tables. Its shape of documents, items and notes is tuned for row counts, and the reference point is different too. Here the natural yardstick is the server's own backup and restore through its service manager, timed in the same round.

Table generation and a single round go into their own units, `TGeracaoTabelas` and `RodadaTabelas`, which live in other files and still need writing and checking. Each round returns a `TMedidaTabelas` with four times: `Copia`, `Restauracao`, `Migracao` and `Retomada`. The last is the time of a second run that keeps every table. Only the first round is asked to print details, the same way `Rodada` is told to with its `detalhar` argument.

`MedirTabelas` keeps the minimum of each figure independently across rounds, so the other load on a shared machine weighs less. On round one it takes the measured value outright, because the default fields may not be meaningful. With more than one round it prints round headers and then a "best of" line. It prints the four times, then a rerun/backup-restore ratio, and last the line the header comment promises, "tables/backup-restore ratio". Both ratios divide by the sum of backup and restore.

The parser clamps `--tabelas` to at least 1, the same way `--vezes` is clamped. Zero therefore means only that the option is absent. If someone passes `--tabelas 0`, it still selects this mode with one table. I accept that, because "asked for tables" and "did not ask" stay clearly apart.

The local `tabelas` vector inside the `try` block shadows the new `int tabelas` in `main`. That is legal, and it only happens after the early return, but I should watch it for warnings. `--linhas` is ignored in this mode. The header comment gets the new usage line and a paragraph describing the mode.

A test should pin down a few things. The ratio line must be the last line printed. Each best-of figure must be the minimum over the rounds. The default invocation must behave exactly as before. I'll also run `--tabelas 300` once to see where the ratio stands against the 2.0 goal.